Number options such as --project and --mode do not read what users type as plain decimal. A project number typed with the leading zeros of the file names, like 0000010, should mean project 10, and 0000019 should be accepted. Text that is not a whole number should be refused as not a number, not as out of range.

Today --project and --mode go through a CLI::Range check and are then converted by CLI11. That conversion probably treats a leading zero as octal and "0x" as hex. If so, 0000010 would land as project 8 and 0000019 would fail, even though users copy the 7-digit form straight from names like 0000010n.UCH. A Range check only compares the converted value, so it cannot see the digits as typed. Its message also cannot tell "abc" apart from a number outside the range.

I'll add a shared WholeNumberFrom(min, max) to the header the subcommands share and attach it with transform rather than check, because a transform can rewrite the text. The validator accepts one optional sign followed by digits only, and strips the leading zeros but keeps the last digit, so "0" stays "0". It compares the value against the limits and hands the option the decimal text without leading zeros. Anything longer than 18 digits once the leading zeros are stripped counts as out of range. The errors are "is not a whole number" and "is not from MIN to MAX". Every --project and --mode option in convert, inspect, load and recognize should use it. A test should check that 0000010 writes 0000010n.UCH and not 0000008n.UCH, that 0000019 works, that a long run of zeros before 42 gives project 42, and that 1e3, 0x10, 10.5, 0, -1, 10000000 and a 20-digit number each get the right message.